When a load's stored value list is shorter than its point count, the user can only fill in the missing values in order. Typing a later missing cell first, such as point 3 before point 2, is silently dropped. Each missing value should be accepted in whatever order it is typed. Values still untyped should stay refused until they are entered, so the refusal lifts once all cells are filled.

Today CBoardPolyline::SetLoadVal adds a value only when index equals m_LoadValArray.GetSize() and is below GetCount(). With two stored values on a four-point outline, setting index 3 returns 0 and leaves the size at 2. The user must type index 2 first. The cause is that equality test. I'm widening it to any index from the current size up to, but not including, GetCount(). Before adding the typed value I pad the gap with std::nan(""). The untyped values then read as no number and stay refused as such, and NoteTypedPoints has to treat a NaN value as not yet typed. I prefer this to keeping a separate "missing" mask because the array already carries values per point and NaN is already what an unreadable number looks like.

Some edge cases stay unchanged. An index at or beyond GetCount() and a negative index still return 0, and neither may grow the array. The test gets renamed to say "any order". It should set index 3 first and check that the size becomes 4, that index 2 is NaN and index 3 is 4.0. It should then set index 2 and check both values. Finally it should check that indices 4 and -1 are refused and the size stays 4.